When a window shows more controls, for example when the advanced settings are unfolded, access keys are chosen again from scratch. Captions that were already visible can then get a different Alt+letter. Keys the user has just learnt should not move: a caption should keep its key while that key is still free.

Today, `ChooseAccessKeys` gets only a caption and a rank for each request. Destructive commands have keys fixed first and reserved. Every other caption then takes the best free key in order: first letters of words, then other letters, then digits. An augmenting path can move an earlier caption of the same rank. Because the assignment depends only on the current set of captions, adding controls can reshuffle keys that were already on screen. I'll give `AccessKeyRequest` a `kept` position, with -1 meaning none. After the reserved keys are removed from the candidates, each caption that is not already fixed gets its kept position, provided that position is still a candidate and its key is unowned. That caption is then marked fixed. Its key stays put, while the others fill in around it.

The header comment has to say that a caption takes the key it kept, or else the best free one. `FormWindow` has to supply `kept`. It should do so only if the widget's caption is unchanged from the last choice, because a position in a different caption means nothing. That requires remembering the captions alongside `accessKeys_`. A new caption, such as the One Pass box after a toggle, should simply choose afresh. The test records the keyed captions before pressing cmdMoreLess and checks that each one is unchanged afterwards. It excludes cmdMoreLess itself, since that button's caption changes.